When a user types a frequency into the receive or transmit column of the channel table that lies outside the range the radio takes, the cell quietly ends up holding a different value than the one typed. Nothing tells the user why. The user should get a short, translated notice with both the typed value and the stored value, so the change does not look like a glitch.

CommitCell picks an action from the column, the old cell text and the editor's text, then applies it through ApplyCellEdit. For the frequency columns the stored text can end up differing from the typed text. The header states the reason: a frequency outside 136..520 MHz is stored as the nearest limit. The user sees the number change with no explanation. I want a helper the caller can use after the commit. It takes the column, the typed text, the cell's text after the commit, and the language table, and it returns an optional message. Keeping it separate from CommitCell means the commit logic and its return value stay unchanged.

The helper answers only for column::kRxFrequency and kTxFrequency. It stays silent when either text is empty or when they match, so a cleared transmit frequency or plain normalisation does not trigger a notice. It reads the whole MHz part with strtol and says nothing when that falls in 136..520 inclusive. This matters because in-range changes, such as snapping or band-gap handling, have their own reasons. The message comes from the lang_row::kFrequencyLimited row filled with the typed and stored values, and that language row has to exist in every language file. Tests should cover 135, 136, 520 and 521, the other columns, empty texts, identical texts, and the argument order in the message.